A paste or drop that holds no number, such as a sign and a point alone, now enters nothing in number boxes. The pump adjustment box test still brings text like "−." in by pasting, so it no longer reaches a no-number value that way. The test should keep proving that text that is no number is told when the box is left, refused at Save, and not stored.

The pump adjustment test runs several ways of putting text that is no number into the box: a pasted "-", "−." pasted with a typographic minus, ".," inserted, and "." typed. For each one it checks that leaving the box tells the user and that Save refuses, storing nothing. The entry filter now treats a paste holding only blanks, apostrophes, signs and points as entering nothing, by every road. So pasting "−." leaves the box unchanged and that case no longer tests anything. ".," probably stays out for the same reason. The header comment, which speaks of "−5.5" being read as 0, is out of date as well.

I don't want to loosen the filter back. I keep the cases but bring in the same kind of text by roads that still let it through. I type "−." key by key: a key event carrying the typographic minus as its text, then ".". Each key enters on its own, so the box ends up holding a sign and a point. For the insert case I use "5.,5", which holds digits, so the filter lets it in. It should come out as something like "5..5", which is still no number. I rewrite the header comment to match. The test should still check that each case's text is refused at Save with nothing stored, and that typing the value again stores it.